Every start quietly recreates any settings file, help copy, product descriptor or default stores database that is missing. So a file that was moved or deleted comes back as a fresh default or empty file, and the user's real data seems to vanish without a word. The defaults should be created only on the first start in a folder. After that, a missing file should be reported by name when it is needed. Separately, a database location that begins with ":" should count as an ordinary file name in the program folder.

Today prepareProgramFolder creates whatever is missing and leaves existing files alone. main then calls StoresDatabase::createDefaultIfMissing on every start. Together they make "missing" and "never created" look the same. I want a first start to mean that none of the settings files exists yet. Only then should the folder get its defaults, and only then should the default stores database be created. So prepareProgramFolder returns a Result that says whether this was a first or a later start, not a bare Status. A small start step can then call createDefaultIfMissing only on a first start, and main calls that step. A later start creates nothing at all, even if just one file has gone. That is the point, because a partially emptied folder is exactly where silent replacement hurts. The comment on createDefaultIfMissing needs to say it runs on a first start only.

Tests should cover three cases. An empty folder should give the first-start result and create the files. A folder with one settings file deleted should give the later-start result and create nothing. A later start with the default location but no database file should create no database.

While I'm here, I'm also fixing the documented location rule for resolveDatabaseLocation. The "second character is ':'" test becomes whatever the platform's file system treats as absolute, plus network paths with two leading backslashes. A leading ":" must not turn into a Qt resource path. A test should pin ":x.mdb" to a path inside the program folder, and check that a network path stays unchanged.